Shrink-on-load for JPEGs never decodes below 1/4, even for thumbnails of large photos where a 1/8 decode would cover the target with plenty left to resample. That costs decode time and memory for the most common small-thumbnail case. Please allow the 1/8 reduction when it still leaves enough pixels that the resampler's averaging keeps the result within about a level of a full decode, and keep 1/4 as the limit otherwise. Update the documentation and tests to match.

Today LoadJpeg asks jpegcodec::ScaleFor for the largest denominator that still covers the target, with the sides swapped when the orientation turns the picture. It then clamps the result with std::min against kMaxReduction, which is 4. The comment gives the reason: at 1/8 libjpeg keeps only each block's mean, a box filter that drifts about two levels from the resampler. That holds when little is left to resample. When the 1/8 picture is still many times the target, the resampler averages over enough source pixels that the drift falls under a level. So the blanket cap gives up speed on thumbnails of big photos for no gain in accuracy.

I'll replace the clamp with a condition. A denom of 8 stays only when the 1/8 sides, computed with jpegcodec::ScaledSide so the rounding matches the real decode, are at least five times the target in both directions. Otherwise it falls back to 4. The stored picture's width has to be paired with the right target side, so when the orientation swaps I compare head.w with th and head.h with tw. I'll do the multiply in int64_t so a large target can't overflow. Lower denominators pass through unchanged.

The LoadForSize header comment needs to describe the new rule. The test table should cover four cases: 200x150 and 50x37 on big.jpg, where 1/8 leaves too little (50x37 leaves only four times) and the load stays at 1/4; 40x30, where five times is left and 1/8 is used; and a turned.jpg case, which checks the swapped sides.